When a user asks for help on one export subcommand (for example `cyclar-export <command> --help`), they get the whole general usage text instead of help for that command. They should see the command's own usage line, what it does, an example, and a pointer to the general help for shared details.

In runExport, once the parser sees the help option, the code returns ok(usageText()). That is the full program usage, even though a specific command has already been picked and parsed. The parser has the command, so per-command help is cheap to give. I'll build the text from the ExportCommand itself. It gets a usage line from its name and exportCommandSynopsis, then its help and example strings. Commands that act on a linkage (those with a non-null run) also get a note that --file with a linkage file can replace --dims. The closing line then points back to cyclar-export --help. For linkage commands it mentions the --dims order, the angles, the numbers' form and the exit status. For the rest it mentions only the numbers' form and the exit status.

I'm placing commandHelpText outside the anonymous namespace so tests and other code can call it. It probably also needs a declaration in the header, which I still need to check. A test should confirm that `<command> --help` returns this text for both kinds of command: a linkage command shows the --file line and the other kind doesn't. It should also confirm the exit is still success.